Every FabricCombo builds its styled drop-down list, with its custom view, style sheet and choice delegate, as soon as it is constructed. Most combo boxes are never opened, and a popup costs more to build than the rest of the combo box. The styled list should be built only when it is first needed.

Right now the FabricCombo constructor creates a QListView, turns on mouse tracking, gives it the cream background and border style sheet, calls setView, and then installs the FabricChoice delegate. That runs for every combo box, even though most are never opened. I'll move that setup into an accessor, list(), guarded by a dressed flag. I'll also override showPopup so it calls list() before QComboBox::showPopup, which means opening the popup always shows the kit's look. I'm keeping the rule that setItemDelegate runs after setView, because the view takes over the combo box's delegate.

Before list() is first called, view() returns Qt's default view, which has no FabricChoice delegate. So the tests in this file that read the delegate through view() have to use list() instead. The form test should check that showPopup alone dresses the view, meaning view() has WA_MouseTracking after the popup opens. The key click should also go to list().